Scrolling through a dataset one record at a time costs more per step than it should. Every fetch of the next or prior record repositions the cursor even when it is already on the right record. It also moves buffers and fixes up the cursor index that is overwritten right afterwards. Once the window is full, a forward step moves buffers twice. Controls that page through large result sets pay this cost on every step. Stepping should get cheaper while giving exactly the same records, buffer order, record count and current record as today, including at the start and end of the data.

Today GetNextRecord starts by calling SetCurrentRecord(recordCount_ - 1) whenever there are records, and GetPriorRecord calls SetCurrentRecord(0). During a steady scroll the cursor is usually already there, because the previous step ended by setting currentRecord_ to that same index. After the fetch into the spare slot at bufferCount_, both functions place the new record with MoveBuffer. That does the pointer memmove and then adjusts currentRecord_ so the cursor's record follows its buffer. Yet both functions assign currentRecord_ themselves straight afterwards, to recordCount_ - 1 or to 0, so that adjustment is wasted work.

The full-window forward case is worse. It calls MoveBuffer(spare, recordCount_) and then MoveBuffer(0, bufferCount_). With a full window recordCount_ equals bufferCount_, which equals spare, so the first call is a from == to no-op. The real work is the single rotation of slot 0 to the end, which pushes the oldest record into the spare slot and leaves the new one last.

My plan is to move the memmove out of MoveBuffer into a small helper in an anonymous namespace. MoveBuffer keeps its behaviour by calling the helper and then doing its cursor bookkeeping. GetNextRecord and GetPriorRecord call the helper directly, since they set currentRecord_ themselves. The full-window forward case becomes one shift from 0 to bufferCount_. I prefer this to making MoveBuffer skip the fix-up behind a flag, because the helper keeps the shared memmove in one place and gives the two hot paths nothing extra to test. Before I switch the callers, I still need to check the whole body of MoveBuffer. If it does anything beyond adjusting currentRecord_ that these paths depend on, bypassing it would change behaviour.

The initial SetCurrentRecord in each function gets a guard so it runs only when currentRecord_ differs from the target. This is only correct if currentRecord_ always matches where the underlying cursor actually sits. Anything that moves the cursor without updating currentRecord_ would break it, so I need to look at what SetCurrentRecord does and at every path that moves the cursor. The failure branch of GetNextRecord still calls SetCurrentRecord(recordCount_ - 1) whenever there are records after a failed fetch, without the new guard. That is deliberate, because the fetch attempt may have moved the cursor. The empty-window path still calls ActivateBuffers before shifting spare into slot 0. In GetPriorRecord a full window still lets the last record fall into the spare slot, and recordCount_ grows only while it is below bufferCount_. Separately, the data link is getting a fast path for deCheckBrowseMode, which is sent before every move. That belongs to the same effort but does not touch this code.

Tests should step forward and backward through data longer than the window, with several buffer counts including 1. After each step they should check the record in every buffer slot, recordCount_, currentRecord_, and that the calculated fields belong to the current record. They also need to cover starting from an empty window, filling it, scrolling once it is full, changing direction mid-scroll, and running into the end and the start of the data, where the fetch fails and the cursor must go back to the edge record. A test that moves the cursor some other way between steps would show whether the guarded SetCurrentRecord still repositions it when it has to.